When the host draws labelled text with cairo outside the effect's own panel drawing, as the comparison sheet does, fontconfig's caches stay alive until the process ends, and a leak checker reports them. Leak-checked test runs should come out clean. The number-parsing test should also render a frame without pulling in extra output.

Right now the routine that gives fontconfig and cairo's static data back at exit sits in an anonymous namespace in the Drawbot code. Only Drawbot's own string drawing reaches it. WriteComparisonSheet selects a font and draws labels with cairo directly, so nothing registers the exit hook on that path and the caches leak. I am moving ReleaseFontsAtExit out of the anonymous namespace and declaring it next to DrawEffectPanel. Any cairo text code can then call it before drawing, and the sheet calls it before choosing its font. The hook still skips cleanup while Drawbot objects are alive, because cairo's caches may be in use then. The once_flag keeps it to a single atexit registration.

In the ProjectCli test, the final render only checks that plain decimals such as "+55." are accepted. As I read it, a frame rendered without a stored LUT needs a companion, probably the sheet, which drags in text drawing the test does not care about. So I write a test cube to look.cube and set it on the project with --lut first, asserting that this step succeeds. The render should still return 0. The earlier refusals must still leave neither the output file nor the "out" path behind.